The publish, check and export commands each load a website into their own private structure and then fill in the full set of export parameters by hand, field by field. The desktop check builds them in yet another way. So the four places can quietly drift apart: a new export setting has to be remembered in every spot, and the test for "the project was only read in part" is written out three times. The command-line tools should load the project the way the editor does and build their export parameters the same way. Exit codes and messages should stay as they are now.

Today `RunPublishCommand` fills a `LoadedWebsite` through `LoadWebsite`, which gives it a tree, page and layout options, settings, and load status flags. `UpdateExport` then builds an `ExportParameters` with designated initialisers that list every field: tree, page and layout options, folder, project file, pictures and pages settings, plus fixed defaults for clear, progress, full and threads. At the end, a "damaged" flag is worked out from `load.status == LoadStatus::TreeDamaged || !settingsRead`, and that flag turns a clean run into `kExitPartly`. The check and export commands copy the same block and the same test almost exactly.

The cause is that the command line has its own loaded-website type, separate from the `CProject` the GUI uses. Any field added to `ExportParameters` has to be threaded through three hand-built initialisers and the snapshot-based `ExportParametersOf`. I want the CLI to load into a `CProject` and to get the load outcome as a `ProjectOpenResult`. The parameters then come from a single builder, `ExportParametersFor(project, folder)`, which the main frame's check also uses in place of its snapshot-based `ExportParametersOf`. The "read only in part" test becomes one predicate, `ReadInPart(opened)`, which all three commands call. I could keep `LoadedWebsite` and give it a builder of its own, but then the GUI and CLI would still build parameters by separate paths, and that gap is the whole problem.

Each caller still overrides a few fields. `projectFile` is set explicitly to the path given on the command line, because a damaged tree leaves the project untitled and links are still read from its folder. The builder probably takes the path from the project, which would be empty in that case. `cancel` points at `InterruptFlag()`. Export also sets `clearExistingFolder = yes` and `full`. Publish keeps the builder's defaults for those, which should match today's false/false. I still need to confirm that the builder's defaults for `clearExistingFolder`, `full`, `threads` and `progress` match what the initialisers used to say. Reads of settings, like the publish URL and the page location, move to `Settings()` and `PageOption()`.

`LoadWebsite` needs a new signature that fills a `CProject` and a `ProjectOpenResult`. `ReadInPart` has to cover both cases the old test did: a damaged tree and settings that could not be read. If it misses the second, a project whose settings were unreadable would exit `kExitOk`, which is a behaviour change. The main frame's check also switches from `CProjectSnapshot` to `CProject`, using `Path()` where it used `projectFile`.

Tests should pin down a few things. With a damaged tree, export, check and publish still exit with `kExitPartly`, and links still resolve relative to the project's folder. With unreadable settings, the exit is also `kExitPartly`. The parameters built for a clean project match the old values field for field, including pictures and pages settings. And `export --yes --full` still sets both flags.